Cutting a map that needs reprojection or merging of several inputs is slow. Only one worker can read and warp at a time, so most cores sit idle waiting for pixels while encoding could keep them busy. I want the cut to use all the encoder threads for warping as well, so that reprojected or multi-input maps cut in a fraction of the time. Output and memory should stay sensible.

Today main opens a single MapRaster over the shared sources and hands it to CutMap. In the pipeline every worker takes the read mutex for the whole raster read, so warping is serialised. GDAL's NUM_THREADS=ALL_CPUS on the warp options only parallelises inside one chunk. A GDAL dataset can't be used from several threads at once, so just dropping the lock isn't an option. Instead, when warping is needed, I open the inputs once per thread with OpenSource and build one MapRaster over each opening. CutMap then takes a vector of raster pointers. With one raster the workers still take turns under the lock. With one raster per thread, each worker only takes the lock to claim an index and then reads side by side. The warper's ALL_CPUS option goes away, since the threads now come from the workers and would otherwise oversubscribe the cores.

The edge case is a single input already on the grid. That is a plain copy, and one shared reader does it best, so copyOnly keeps threads at 1 and reuses the already-opened sources. When threads is 1 for any other reason, the sources are reused too and no extra openings are made. I add EncoderThreads so that main and writeTiles agree on the count. writeTiles uses rasters.size() when there are several. The header's memory note needs updating. A test should check that the multi-raster path writes byte-identical tiles in tile order, the same as the single-raster path.